When an event fires, webhook dispatch should only send to stored webhooks whose address passes the same URL rules that apply when a webhook is registered. Today a row holding an address those rules would refuse is still sent to. Such rows should stay in the table untouched, receive nothing, and produce a clear logged reason, while other matching webhooks still deliver normally.

Dispatch currently walks the subscribed webhooks for an event, posts to each stored URL and records a status on the row. Nothing checks the address again at send time. A row can therefore hold a link-local address or a non-http scheme, perhaps from older data or a direct write, and still be contacted. The fix I have in mind is to run each target through the URL validation that probably already exists for registration, before any connection is made. Reusing it keeps the wording identical, namely "Invalid URL: link-local addresses are not allowed" and "Invalid URL format. Must start with http:// or https://". I prefer this to deleting or disabling such rows, because an operator should see and correct them, and quietly dropping data is worse than logging.

For a refused row I log "[webhook dispatch] Webhook <id> (<name>) not delivered: <reason>" to stderr, leave its status empty, and carry on with the remaining hooks. The test registers a metadata-style address, a gopher URL and one reachable receiver. It checks that exactly one request arrives, at /open, and that only that row is marked success. It also checks that the webhooks table still holds 3 rows and that both log lines appear verbatim.